With a lexicographic objective, the master ends the solve as optimal as soon as any worker reports a proof. Sometimes that proof covers only the leading levels, for example a cut that restricted level 0 while level 1 of the best solution was still open. The solve then stops early and can claim a wrong optimum. Separately, when every worker hits the same conversion error, that same error is printed once per worker. A partial proof should count only as a bound, and each distinct error should be reported once.

Today `onProofFound` ignores the message's bound when deciding anything. Unless `proved_` is already set, it marks the solve proved and stops every worker. That is correct for a single-level objective. For a lexicographic one, though, an exhausted cut that left levels free only proves the levels it restricted. So before accepting a proof, I'll check whether the proven bound, merged into `bound_` with `tightenBound`, meets the best solution within `relativeGapTolerance_` and `absoluteGapTolerance_`. If it does not, I repackage the message as a `ToMasterLowerBound` and send it to `onLowerBound`. That keeps bound merging and the reporting of proven levels in one path instead of duplicating it.

The check accepts the proof as before when there is no best solution (an infeasibility proof), when the objective has one level, or when the level counts differ. If `bound_` is still empty, I start from the proven value itself. A test should use a best of [6; 4] and a proof of [6; minimum]. After it, the solve must be neither proved nor stopping, the bound must be taken, and "Reached optimality in 1st objective: 6" must be reported once. A later full [6; 4] proof must then end the solve.

For errors, I'll keep a `reportedErrors_` set of texts and return early when a text repeats. A test should send a duplicate text followed by a different one and expect two reports.